The blocks window repaints part of the well on every step, turn and move, so drawing needs to be cheap. Today a thin grid line is drawn one pixel at a time, and a thin rectangle outline is stroked along every pixel. This is slow for what are only straight rows and columns of solid colour. Straight thin lines and thin outlines should draw faster. Every pixel must stay exactly the same, including the line's end point, which is still left undrawn, so that partial repaints still match a full paint.

Right now `Canvas::LineTo` always runs Bresenham's algorithm. It collects every point except the end point and paints them as points, even when the line is purely horizontal or vertical, which is the case for every grid line in the well. `Canvas::Rectangle`, after the optional brush fill, draws a 1-pixel pen by setting a cosmetic `QPen(Pen.Color, 0)` with no brush and stroking the outline. Both give the right pixels, but they do far more work than needed for a solid axis-aligned line.

For `LineTo`, when the pen is 1 wide, fully opaque, and `from` shares an x or y with the target, I can fill one rectangle from `from` to the point one step short of the target. That keeps the Bresenham rule that the end point is not drawn. I go through `Paint` with that rectangle, as the slower path probably does. For `Rectangle` I fill four one-pixel-thick rects: the top row, the bottom row, and the left and right columns between them. The side rects are skipped when the area is only two rows high, because there is nothing between the top and bottom rows. Areas one pixel wide or one pixel high keep the existing stroke, as do diagonal lines, wider pens and translucent colours. With translucency, any overlap or a different blend between `fillRect` and the pen would probably change pixels, and I'd rather not prove it equal.

The caller side is changing too: the form now skips boxes that lie wholly outside the repainted region, and grid lines outside the region rather than only outside its bounding rect. The test to pin down is that the repaints of steps, moves, turns, a landing and a removed row, layered as the screen keeps them, match a fresh paint pixel for pixel. It should run with and without the grid and at more than one well size, so any off-by-one at a line's end or at an outline's corners shows up.